When a label has an explicit line count, maxLines() returns that count even when the frame is too short to hold that many lines. Text then spills past the frame. The limit should be whichever is smaller, the set count or what fits in the frame.

Today maxLines() returns lines_ right away whenever it is positive. The frame-based calculation only runs when lines_ is unset. That calculation divides frame().height() by the line spacing of the font at drawnFontSize(), adds a small tolerance, floors the result and clamps it to at least 1. So a label set to, say, three lines inside a frame tall enough for one still reports three, and layout that relies on this value draws past the frame. I want the frame height to cap the count in every case. I'll always compute the fitting value, then return the smaller of lines_ and fitting when lines_ is positive, and fitting otherwise. I'm not special-casing heights, because the fitting value already has its floor of 1.

One thing to watch: drawnFontSize() may itself depend on maxLines() during shrinking. If it does, that probably still needs a check for recursion, since the line-count branch now also reads the font size. A test should set lines to more than the frame holds and expect the frame's count. It should also set fewer lines than the frame holds and expect the set value to be kept.